The category tests still hand query parameters to the database helpers as bare ordered lists, even though every statement uses named placeholders such as :id, :nm, :pid, :c, :g, :p and :ct. Which value fills which placeholder depends only on list order, so a reordered column list or a placeholder used twice binds silently wrong. The test helpers should bind each value to its placeholder by name, the way the other test suites are moving to, so a statement and its arguments can be checked against each other and survive edits.

Right now addCategory, addGoods, dspidx, the goodsCategory lambda in reparentMovesBranchAndGoods, the prefix count query, and the syslog count in managerLoadsMovesAndDeletes all call Exec or Scalar with a brace list of values. Each statement uses named placeholders, yet the values match them purely by position. In managerLoadsMovesAndDeletes the list is even spelled out as QVariantList{logged}, which shows how tightly the calls depend on the helpers accepting an ordered QVariantList.

The positional form is the weak point. Nothing ties the value to the name, so the order in the values clause and the order in the brace list must stay in step by hand. A placeholder that appears twice makes it worse: elsewhere a memberinfo insert uses :i twice, and an ordered list cannot say whether that takes one value or two. Binding by name removes the question. The rest of the suites are converting their calls the same way, and at least one helper there switches its parameter type from QVariantList to a named-argument type, so I am following the shape the database layer probably now expects rather than inventing one here.

I could keep the positional lists and just add comments, or wrap them in a small local adapter that zips names onto values, but either leaves the ordering problem in place and leaves this file unlike its neighbours. Writing each argument as a name–value pair right at the call keeps the statement and its bindings readable together. The names must match the placeholders exactly, without the colon: id, nm, pid and idx for the category insert; g, n and c for goods; c for the dspidx lookup; g for the goods lookup; p for the like-prefix count; ct for the syslog context. In addGoods, goodsID fills both g and n, which now reads as intended instead of as a duplicated list entry. The countLog string is reused twice, so both of its calls need the same ct pair, and the explicit QVariantList spelling goes away there.

The things to watch are the small ones. A typo in a key would probably leave a placeholder unbound, so I should compare each key against its statement by eye. The idx value is an int and the prefix argument is a u""_s literal; both should still convert into the variant value the pair holds. Whether an unused or missing name raises an error or binds null depends on the helper, which I still need to look at before trusting a silent pass.

No behaviour is meant to change, so the existing assertions are the check: the reparent test should still find G1 under 0101, G2 under 01010101, G3 under 01, and exactly two goods matching 0101%; the rights test should still see the syslog count rise by exactly one for the refused edit. If they pass unchanged after the conversion, the named bindings reach the same rows the positional ones did.